Two places in the test code separately work out which threads the trace library has registered for this process, excluding the calling thread. One is the routing CPU-share benchmark and the other is the endpoint test fixture, and each has its own copy of the same lookup. If the registration bookkeeping changes, the two copies can drift apart. I want one shared way of getting that thread list that both callers use.

Right now the benchmark has a file-local StreamingThreads() that takes a CTraceBlockLock and finds this process's QKDEBUG_PROC_INFO through QKDEBUG_GetProcInfoPtr. It walks process->threads and keeps every threadId that is nonzero, has a positive referenceCount, and is not GetCurrentThreadId(). EndpointTest::StreamingThreads() has the identical body. BM_RoutingCpuShare checks the result against devices + 1 and skips with an error on a mismatch, so any difference between the copies would show up as spurious skips in one place and not the other.

I'll put the walk into a helper in the halvern::testing namespace, in a support header, and call it TracedThreadsBesidesThis. The name says what it returns, which is traced threads other than the caller, not specifically streaming threads. The benchmark drops its local copy and calls the helper. EndpointTest keeps its StreamingThreads() member as a one-line forward so its existing callers stay untouched. The helper must keep every rule the copies have. It returns an empty vector when the process entry is missing. It holds the lock for the whole walk. It skips empty slots and threads whose reference count has dropped to zero. The helper's build target probably needs linking into both the benchmark and the test binaries. The existing endpoint tests and the benchmark's thread-count check should pin down that the helper behaves the same as both copies.